Every time a plot's output is set to the stream type, a temporary image file is created, but it is only cleaned up in narrow cases. If the output is chosen again, or the plot is reset with deletePlots, the earlier image stays in the temp directory indefinitely. These files should be removed once they are no longer needed. A file the caller names must never be deleted.

Today, setOutput with the stream type asks the platform for a temporary name and keeps it only as outputFileName, in forward-slash form. Cleanup, in the destructor and in deleteData, removes outputFileName only when outputType is Stream. A second setOutput call overwrites that name first, so the old image is orphaned. deletePlots calls initialise, which forgets the name without removing anything. I could try to infer "temporary" from outputType at reselection time. That ties cleanup to a field with a different job, and it stores a converted path rather than the one the platform returned.

Instead I'll record the raw temporary name in its own OutputState field, set only when this plot creates the file. Both setOutput branches will remove that file before picking a new output. The early returns on a missing TMP or a failed name then leave nothing recorded. The destructor, deleteData and deletePlots will share one helper that removes the script and the stream image and forgets both names. Tests should check that a repeated stream selection deletes the first image, and that switching to file output deletes the stream image while leaving the caller's file alone. They should also check that deletePlots and destruction clean up.